When a top-level window is activated, it does not take the keyboard focus. Keystrokes meant for the newly active window therefore go nowhere, or they stay with whatever had the focus before. A dialog has a related problem. When it is deactivated and then activated again, the control that had the focus is lost. Activating a window should give it the focus, unless one of its own children already has it. A dialog should get back the control it last focused.

DefWindowProcW has no WM_ACTIVATE case today, so activation falls through to the default and the focus never moves. I want the default handler to do this: when wParam's low word is not WA_INACTIVE and the window is not iconic, read GetFocus. If the focus is neither the window nor one of its children, call SetFocus on the window. I check IsChild rather than only comparing to hwnd, because a window whose own control already holds the focus must keep it. Giving a minimized window the focus makes no sense, so I skip that case. It returns 0 either way.

Dialogs need more than this, so DefDlgProcW gets its own WM_ACTIVATE. On WA_INACTIVE it records the focused child in a new savedFocus field in DialogInfo, under g_dialogMutex. On activation it releases the lock before calling SetFocus, because focus messages re-enter the dialog procedure. It restores the saved control if that control still exists and is still a child. Otherwise it falls back to the first tab item, but only when the focus is outside the dialog. While in this area I also fold the repeated WM_CTLCOLOR* case lists into one IsControlColorMessage range check, used both here and in the dialog result logic. It is checked before the switch, and the behaviour for those messages stays the same.

Tests should pin down several cases. Activating a plain window with the focus elsewhere moves the focus to it. A window whose child already has the focus keeps it there. An iconic window is left untouched. A dialog deactivated and reactivated returns the focus to the same control, and falls back to the first tab stop when that control has been destroyed.